The fill-frame benchmarks are slow to run as a suite. Each benchmark rebuilds the wave field from the scenario record and then steps it to steady state, even when the reference fill, the engine fill and the thread variants all measure the same scenario one after another. That set-up costs more than many frames. I want these runs to share one steady-state field per scenario so the suite finishes faster, while each run still measures the same work as before.

Right now FillFrame builds a fresh WaveField on the stack for every benchmark. It applies the thread count, calls PrepareWaveField with the record from ScenarioRecord and a refusing callback, skips with "set-up refused the scenario" if that does not return Ok, and then runs BringToSteadyState with a ManualClock(1000). Only after all that does it time the fill. The runs for one scenario sit next to each other, so the same expensive preparation is repeated several times.

My plan is a small cache that holds a single steady field together with the name of its scenario. When the name matches, the held field is reused. Otherwise the old one is dropped first, then a new one is prepared and stepped. It is stored only once it succeeds, and a refusal returns null so FillFrame can still skip with its error. Holding only one entry keeps memory bounded, since fields may be large, and the neighbouring order means that is enough. I clear both the pointer and the name before rebuilding, so a failed set-up never leaves a stale match behind. Because UseThreads now runs after the field is prepared and reused across runs, FillFrame has to set the thread count on every call. Otherwise a variant would inherit the previous one.

I am assuming the fill functions only read the field, which their const WaveField& signature suggests, so reuse does not change what later runs measure. This needs the memory header. A check worth making is that the reference and engine outputs for a scenario stay identical whether the field is fresh or reused, and that changing the thread count between runs really takes effect.